Rules today cannot match on what a ZIP package contains. They cannot say "this member holds this text", so formats built on ZIP cannot be told apart by their contents. The rule language should accept such a rule, so these formats can be identified reliably.

The rule compiler's parser has one private handler per rule keyword: sizeRule, memberRule, clsidRule, zipFirstRule, textRule, xmlRootRule and others. Each takes the token vector and a position, fills a SourceRule and reports whether a block opens. The database format is gaining a ZipText node kind, with `a` as a ZIP member's name and `b` as text its content holds. It is also gaining ZipContentType and OleCompObj, and kVersion goes to 5. checkRules bounds `a` and `b` by kMaxPatternLength and refuses an empty `a`. So the parser needs a matching handler, and I declare zipTextRule beside zipFirstRule, following the same signature as its neighbours.

A separate handler keeps the two-argument syntax, a name plus text, out of zipFirstRule. The handler should reject an empty member name and overlong strings up front, matching the loader's check. The handlers for the other two new kinds probably need the same treatment. Tests should pin down that a ZipText rule compiles with both strings stored and that a database of the old version is refused.